When the CAS server answers with fewer characters than a status code, the operator should be shown exactly what the server sent, reported as an unknown response code and not as a timeout or empty answer. Any late remainder of that answer must not be read as the reply to the next request.

The client reads a reply and takes a status code from its start. When the server sends less than a full code, such as "E100" or "00150010", the client probably keeps waiting until it times out, or hands back an empty text. Either way the operator learns that the server said nothing, when in fact it said something. Worse, if the rest of that answer arrives later, it could sit in the buffer and be read as the answer to the next request. I want a short reply returned as it was received: timedOut false, text equal to the bytes, and description() giving "unknown response code:" followed by the text.

I also want whatever follows it to be dropped before the next request is sent. I prefer this to treating the short reply as a failure and reconnecting. A reconnect would hide what the server said, and it would close a connection that still works, so IsOpen() should stay true. The test loops over both short replies, then checks that a properly framed "E201" comes back as the code for the following request and that the connection is still open.